Replay scripts have no way to race a recorded ghost. A scripted run can tick, print rows, list blocks and items and take shots, but it cannot load a saved replay as a ghost beside the ball. It also cannot print the ghost's columns after each row. Without this, ghost racing cannot be tested or inspected headlessly. Script lines for loading a ghost from a file and for turning on its row columns are wanted.

The script player walks the lines and stops at each tick, at a blocks, items or shot request, and at the quit key. The player test pins that order and the line number of each stop. Scripts know nothing of ghosts yet, but app/ghost.h already has the pieces the replay tool needs: loading a ghost, advancing it beside the game, and formatting ghost columns. So I am adding two script kinds. One is a path-taking `ghost` line, which must have a non-empty path, like shot. The other is a bare `ghostrows`. The player stops on each of them, the same way it stops for shot, so the replay tool can act there.

The replay tool loads the ghost and fails with exit 2 if the file is bad. It prints the ghost header once and appends the ghost columns to every later row. The spelling round-trip test also needs both kinds. In the player test, I put both lines before the key line. The test should then see Ghost at line 10 and GhostRows at line 11, and Quit moves to line 12. This pins that the new lines are stops in their own right and are not skipped as comments.